When a segment's start time is garbled far from its end, the segment table in the app shows a different duration from the scan report and the custody log. The report and the log wrap the time difference to a signed 32-bit number, but the table computes it in 64 bits and shows the true span. The size text is also written out in several places. I want one segment to read the same everywhere, with the same duration and the same size, so that an examiner comparing the views never sees two answers.

Today each view works out its own duration. `formatSegmentRow` in the report casts both times to `uint32_t`, subtracts them and reinterprets the result as `int32_t`, then splits it into hours, minutes and seconds. `segmentValue` in the custody log repeats the same cast inline. `segmentDurationText` in the segment list takes a plain `int64_t` difference, and its header comment claims "as the report counts it", which is not true once the difference leaves 32-bit range. The byte-to-"16B/3K/4M" logic is also written three times: `shownSize`, `segmentSizeText`, and the inline branch in the report. The custody log's `calendarText` belongs with these texts too.

I could patch the table to cast the same way. That would keep three copies that can drift apart again. Instead I will put the duration split, the size unit and the calendar/time texts in one shared jobs header, `segment_texts.h`, that all three callers use. The report keeps its tracker fields and its printf layout but fills them from the shared duration and size. `segmentDurationText` becomes a function of the two times, and the model passes `startTime` and `endTime`. Headers that used to declare these functions include the new one instead, so existing includes probably still resolve. I still need to look for any other callers of `calendarText` or the old `segmentDurationText` signature.

The test should set up a start of -2000000000 against T0, so the 32-bit wrap actually happens. It should check the report's duration text, including the negative minute and second fields. It should check that the log's `durationSeconds` equals the same total. Finally it should check that the table's duration and size cells match the report row exactly.